The booking summary is now read in parts rather than in one pass, so its rows have to be collected from bytes and then put into sorted order afterwards. The export grid cannot do this yet. It can neither add a row from bytes at the end nor reorder its rows. Rows must keep all of their cells when moved, including typed cells and overlong values, and a malformed order must leave the grid untouched.

Today GridRows only fills rows that already exist, through setRowBytes and setCell. The summary used to build its keys first and then write rows in sorted order, but it now reads records in parts. That means rows arrive in file order and are sorted only later. So I need appendRowBytes, which adds a row and returns its index, and a reorder that moves rows into a new order. The catch is that not every cell lives in the row's byte block. Values kept apart sit in m_apart, keyed by row and column. Examples are cells set with setCell and values too long to pack into the row, such as a 70000-byte value. Moving only the row places would leave those cells behind at their old indices. So reorder rebuilds m_rows from order and also rekeys m_apart through the inverse permutation. It skips the rekeying when m_apart is empty.

Edge cases: an order of the wrong length, one with duplicates, or one with out-of-range indices must be rejected before anything changes, so I check it fully first with a seen array. The test appends four rows, including a short row, a long value and a non-ASCII byte (0x80), plus one setCell. It reorders them and checks every cell. It then feeds in a too-short order, a repeated index and an out-of-range index, and checks that nothing moved.